The desk tests for the three analysis windows (Restaurant, TourUnit, TuTallix) each loop over every window inside a single test. When an assertion fails for one window, the windows after it are never checked, and the report shows one failing test with only a trace line to say which window broke. Each window should instead be reported as its own test case, named after its kind, so that one window's failure neither hides nor blocks the others. The helpers that read and select saved conditions should also find the right list by name rather than by chance.

Today `EnterInTheRegionBoxAddsTheRegion`, `CloseButtonAndTitleBarCloseWhateverTheBoxHolds` and `SavingIsReportedAndDeletingAsksFirst` each build a `Desk` inside a for-loop and use `SCOPED_TRACE(KindName(...))` to mark the window. The trouble is the `ASSERT_EQ` calls inside those loops. An ASSERT returns from the whole test function, so if Restaurant's grid row count is wrong, TourUnit and TuTallix are never exercised. The failure also counts as a single test, and only the trace line tells which window broke. Two tables describe the windows: `Windows` for the region and close tests, and a local `stores` array of `StoreCase` for the save test. Their kinds repeat and they could drift apart.

Google Test's value-parameterized tests fit this directly. I will fold the storage names (`nameBox`, `saveButton`, `deleteButton`) into `WindowCase` and make a `DeskWindow` fixture over it. `SetUp` shows the desk at 1366×768, opens the window for `GetParam().kind`, and records the active MDI subwindow. Each test then gets a fresh desk per window with no loop. `INSTANTIATE_TEST_SUITE_P` lists the three cases, and a name generator turns `KindName(info.param.kind)` into the suffix. I still need to confirm that `KindName` yields only letters, digits or underscores, since gtest rejects other characters in parameter names. I also need to check that its return type converts cleanly to `std::string`. A typed test suite, or keeping the loops and swapping ASSERT for EXPECT, are the other options. The first doesn't fit, because the cases differ by value and not by type. The second leaves the reporting problem in place and makes later checks run against state that is already broken.

The `regionBox` field is "txtRegionKey" in every row, and the save test already hard-codes that name. So I will drop the field. A small `AddRegionByEnter` helper on the fixture will type the key and press Return in that box. Both the region test (with "4301") and the save test (with "43") can use it.

The saved-list helpers need tightening too. `Saved` currently takes the first `QListWidget` that `findChild` returns, with no name given. It only treats that list as the saved list if its object name is "lstConditon" or "List1". Otherwise it falls through to `findChild<FlexGrid*>("MSfgSave")` and dereferences the result without a null check. A window with some other list widget earlier in the child order would crash there. `SelectSaved` is worse: it selects the given row in every list widget with enough items, which can touch unrelated lists. I will look up "MSfgSave" first. Failing that, I will look up each of the two list names explicitly, and return an empty list when nothing matches. Only index 0 is ever passed, so the selector becomes `SelectFirstSaved`, which sets grid row 1 or selects the first item of the named list.

The assertions themselves stay the same. For the region test, the grid has two rows, cell (1,1) is "长沙市", and no messages appear. For the close test, both the close button and the title bar close the window while the period box holds "3000x", silently. For the save test, the status bar says "已保存" and the saved list is exactly "省级". Declining the delete prompt keeps the entry, and the prompt text is "确定删除存储条件“省级”吗？". Accepting the prompt removes the entry, again with no messages.

After the change, the suite should report nine tests, three per behaviour, each carrying the kind in its name. A regression in one window should show up as that one named test failing, while the others run and report on their own.